The dialog test only exercises the CDialog::MapDialogRect wrapper. The raw Win32 ::MapDialogRect is never checked, including its failure returns for a null window or null rect. It should report success for a real dialog and failure for bad arguments, and the mapped rect must still follow the template-font dialog units.

The test builds a dialog whose template font gives base units that scale 200 wide to 300 and 100 high to 163, which is 162.5 rounded up. It maps CRect(10, 30, 70, 40) through the member dlg.MapDialogRect and expects CRect(15, 49, 105, 65). That covers the conversion, but it never looks at the return value of the free function. It also never checks what happens with a null HWND or a null rect pointer. Code that calls ::MapDialogRect directly depends on a TRUE/FALSE result, and the null cases should fail cleanly and not crash.

I am switching the call to ::MapDialogRect(dlg.m_hWnd, &box) and asserting that it returns true. In the same expectation I assert that a null window and a null rect both return false. The failing calls must leave box alone, because the existing check still expects (15, 49, 105, 65) afterward. The implementation behind ::MapDialogRect probably needs a look to make sure it validates both arguments before it reads the measurer.